The company-settings tests and the user-administration tests each carry their own identical local helper. It turns the message boxes a test shop has shown into "text|flags|title" strings for comparison. Two copies of the same formatting can drift apart, and every new test file that checks messages would need a third copy. The scripted message recorder should be able to describe what it showed in that format by itself. Both test files should then compare against that, with their assertions unchanged in meaning.

Right now the company-settings test file defines an anonymous-namespace function, MessagesShown, that takes a TestShop. It walks shop.messages.shown and formats each entry as text, flags and title joined by pipes. The user-admin test file has a byte-for-byte copy of the same function with the same comment. Every assertion about dialogs in both files goes through that helper. Examples are the name-stored and no-name-in-force pair in nameSetInTheRunCountsFromTheNextStart, and the threshold saved or failed messages in thresholdIsCheckedAndActsAtOnce and thresholdRefusedByTheDatabase.

The duplication exists because ScriptedMessages only offers texts() and lastText(). Neither includes flags or title, so each test file that needs the full description wrote its own. The natural home for the formatting is ScriptedMessages itself, next to texts(). It already owns the shown list and knows the Shown structure. I'll add a const member, described(), that returns the same "%1|%2|%3" strings, with the comment about the format moved into the header.

I could instead put a free function on TestShop, or keep a shared helper in a test utility header. But the data lives in the messages object, and texts() sets the pattern of a per-object accessor. Calling shop.messages.described() reads like shop.messages.texts(), so a method is the consistent choice.

The format has to stay exactly as it was: text, then the numeric flags, then the title, separated by single pipes, one entry per box in the order shown. An empty title still leaves a trailing pipe after the flags. The user-admin expectations such as "添加用户成功|0|" rely on that. The company-settings constants like NameStored and ThresholdSaved are probably already full described strings, so they must keep matching too. clear() empties shown, so described() after a clear returns an empty list. nameSetInTheRunCountsFromTheNextStart depends on that when it checks for only InfoUpdated on the second click. Removing the local helper leaves the anonymous namespace in the company-settings file with just CompanyRows and the rest.

Both test files switch every call site to shop.messages.described(), and both local copies go. No expected values change, so the existing assertions are the tests. If any expectation's flags or title ordering differed, they would fail right away. The comparisons in companyNameIsStoredOnce, infoLinesUpdate, addRefusals, modifyUser, deleteUser, modifyAndDeleteNeedAPick and failedWriteChangesNothing pin down that the shared method reproduces the old output exactly.